This is a small cleanup in the flyback simulation code, with no intended change in behaviour. The comment on a stage's burst duty reads "1 but bursting", which is garbled. It should say the duty is 1 unless the point bursts. The netlist's analysis section works out the pulse period twice, once for the step and once for the bursting note, and the two should stay one value. The "simulation was cancelled" message is also spelled out in two files, so the two copies could drift apart. It should come from one place.

In AppendAnalysis the step is PulsePeriod_us(st, point) / 200. When st.burst_duty < 1, the explanatory comment in the netlist calls PulsePeriod_us(st, point) again to print the pulses' period. Both calls take the same arguments, so the printed figure and the step agree today. Still, nothing but habit keeps them together. If someone later changes one call, the netlist would explain a step it doesn't use. I'll compute the pulse period once into a local and use it for both the step and the note. The step stays pulse / 200, and the note prints the same number, so the netlist text doesn't change. The edge case worth keeping in mind is the bursting branch. There, period_us is the mean time between turn-ons and differs from the pulse period, so the step must stay tied to the pulse period and not to period_us.

The burst_duty comment on Stage says "1 but bursting". I'll reword it to "1 unless it bursts", which is what the default of 1 means.

The cancellation string is a local constant in one file's anonymous namespace, and SimulateStage writes the same text literally. I'll move the constant next to RunControl and RunResult, drop the local copy, and have SimulateStage use the shared one. Anything that compares a failure against the cancelled text then matches both paths. A test should check that a run cancelled before SimulateStage starts reports exactly that shared string. A netlist for a bursting point should also still carry the same pulse period in its note and its step.